Signature rows in the signature panel show the signer's name, then a muted line with the DNI (if any) and the signing time. They never show the signature level, so users cannot tell at a glance what kind of signature each row is. That level should appear on the same muted line when it is known.

Right now PaintSignatureRow builds its second line inline. If row.dni is empty it is just row.time; otherwise it is dni, a "  ·  " separator, then the time. It draws that with kMuted at size 11 before moving down 18 to the mark bullets. Adding a third piece inside that ternary would be hard to read. So I am pulling the string out into a local, appending "  ·  " plus row.level only when level is non-empty, and passing the local to Line. Empty level therefore leaves the text exactly as it is today, and the layout offsets stay the same.

The longer text still goes through Line with the same width. Whether Line truncates or clips a long string probably needs a look. SignatureRow needs a level field that whoever fills the rows populates. Tests should check the text with and without dni and with and without level, and confirm there is no dangling separator when level is empty.